Pressing the elapsed, remaining or total time keys with nothing open gives no feedback at all, so a screen-reader user can't tell whether the key did anything. These keys, and Pause and Stop, should say "Nothing playing" in that case. When something is open, Pause and Stop should still act silently.

Today SpeakTime looks up the active TempoProcessor and simply returns when there is none, so elapsed, remaining and total all stay silent once playback is released. The lack of a processor is not the same as nothing being open, though. A video has no processor, and a file still being opened has no stream yet. So I want one public helper, PlayerSayIfNothingLoaded, that returns false when playStream is nonzero, when IsVideo holds, or when PlayerOpenPending holds. Otherwise it announces the translated "Nothing playing" and returns true. Pause and Stop can call it and bail out on true, so with a file open they keep acting without a word. Those call sites still need a look and wiring up.

SpeakTime calls the helper when the processor is missing. That keeps the message text in one place instead of copying it into each key. The test should pin down both sides. While playback is loaded, the helper returns false and says nothing. After ReleasePlayback, elapsed, remaining and total each announce the message, and a direct call to the helper returns true, for exactly four "Nothing playing" entries.